Local files the page saved URLs for (for example in its storage) stop loading after the app restarts, because each run serves local files under fresh addresses. Pages that remember a picked image or document lose it on every start. I want a file the user already allowed in an earlier run, and that the app page stored itself, to keep working in the next run, without the page taking on any new power to name files. Separately, pressing Ctrl-C or sending a termination signal should close the app the normal way. A second signal should still end it at once.

Today `Runtime::run` starts a new `LocalFileServer` on every launch, and each window gets the bridge script followed by `local_file_rebase_script(base_url, prefix)`. The rebase script only knows the current base URL, so a URL stored under an earlier run's secret points at nothing the server accepts. The token ask in the bridge script is a bare POST, so the shell never learns what the page holds. Nothing listens for quit signals either. A signal probably kills the process without `platform_->run()` returning, so the restart and teardown paths never run.

My plan is to persist the secret. Right after the server starts, I record its secret in a file under `data_dir` and get back the earlier ones. I pass those to the rebase script, which can then spot stored URLs from past runs and leave them in a page global. Since the bridge script has to read that global, the rebase script now goes first. The bridge script takes the list off the page and sends it with its token POST. That ask is the one a load gets answered, and it happens before any page script runs. The bridge only forwards a body when the ask is actually claimed, so a refused repeat or a frame from another origin tells the shell nothing. On the runtime side, the `stored_local_files` route turns those URLs into paths via `stored_local_file_paths` and grants them on `local_file_scope_`. It does this only for the first load of a run. After that, storage may hold things the page wrote itself, so a flag marks the grant as taken.

Parsing in `IpcBridge::claim` should be forgiving. A body that isn't JSON, a `stored` that isn't an array, or non-string entries should give an empty or filtered list, not a failed claim. The route is still called, with an empty list, so the first load counts as taken even when the page sends nothing.

For quitting, I build a `QuitSignals` right after the platform exists and have it call `platform_->quit(0)`. I reset it once `run()` returns, so a second signal during teardown ends the process at once. It is declared after `platform_` in the header, so it is destroyed first.

Tests should cover several things. The fixture's first ask with no body is heard as an empty list. A repeat ask and a cross-origin frame's ask are refused and not heard. An answered ask passes only the string entries. Malformed bodies are still answered with 200 but report an empty list.